The HTML row writer for navigator records repeats the same two steps for every numeric cell: write a table-data tag, then write the number. It does this separately for the record number, the four skills, fame and each level. That repetition makes the row code noisy and easy to get out of step. The generated HTML must stay byte-for-byte identical, with no change in output.

In `putRow`, each numeric column is written as `putBytes("<td>", 4)` followed by `putNumber(value, 0)`. This happens once for `record.number`, which is folded into a combined `"><td>"` write that closes the row's opening tag. It happens again in a loop over leadership, intellect, combat and charm, once for fame, and in a loop over `record.levels`. I want one small helper that emits a number cell, and I want every one of those sites to call it. The record-number case needs care. The combined five-byte `"><td>"` write has to split into a one-byte `">"` and then the helper, so the bytes come out the same. The place cell and the name cell are text cells, not number cells, so they keep their explicit `<td>` writes. Levels are `std::uint8_t`, and they pass into an `unsigned` parameter without any change in value.

A test should compare a rendered row before and after the rework. It should cover the fleet class attribute and a record with levels, and it should check that the output matches exactly. Elsewhere I am only rewrapping a usage-line initializer list in another file, which has no behavioral effect.